Several pellixc commands each read, decode and parse a project file their own way, so they drift apart. The file-name check here only says "not a valid project file" with no reason. All commands should load project files the same way and report the same error, with the cause.

ProjectFileNames currently reads the whole file and decodes it with DecodeProjectStream and PackageKey. It cuts the text at the first zero byte, parses it, and only then checks HasProjectTrailer, folding both failures into one bare "Path: not a valid project file". The build and dump commands repeat the same steps with slightly different guards and messages, and DecodeProjectFile in the authoring core has a fourth copy. So a fix to one copy does not reach the others.

I'm moving the steps into a shared core routine that decodes, trims and checks the trailer. A CLI wrapper, LoadProjectFile, adds the file read and formats errors as "Path: not a valid project file (why)". ProjectFileNames then just calls LoadProjectFile and returns FilePaths. Read failures still pass through as the I/O error. The trailer is now checked before parsing, and the reason is included in the message.

Tests should pin three cases: a missing trailer gives the message with "(the trailer is missing)", an unreadable path gives the I/O error, and a valid file still yields its file list.